The demo window's three scroll bars, for digit count, margin and inter-digit gap, show no number. The user cannot tell what value each one holds. Each bar should have a numeric readout next to it that follows the bar as it moves. When the display clamps a margin it cannot fit, the readout should still show the value the user chose.

Today SBarNumDigChange, SBarMarginChange and SBarInterdigChange only pass the bar's Position() on to My7Seg. Nothing on screen reports the number. The form already has number labels for this (NLabNumDig, NLabMargin, NLabInterDigDist). I probably need to confirm they are in the layout. Each handler should also call SetValue on its label with the same Position(). I echo the bar's position, not the display's getter such as Margin(), because a low display clamps the margin to height/2−1. The label should report the user's choice, not the clamped result. The startup state needs care. No handler runs while the layout loads, and FormShow then sets eight digits while the digit-count bar stays at six. So the labels must start from the layout's own values, and the digit label should still read "6" alongside the eight-digit display. The class comment should say this, and the header comment should mention that each bar has a label.

In the tests I include Zent_NumLab.h. In the startup test I check DrawnText() for the three labels: "6", "10" and "4". The splitter test sets SBarMargin to 32 while the display is 50 px tall. There I replace the check on the bar's Position with a check that NLabMargin draws "32", and keep the check that My7Seg->Margin() is 50/2−1. That pins down that the label shows the chosen value while the display clamps.